The desk reverb's long partitions are 4096 samples. With tails of several seconds, the spectral multiply-adds outgrow the caches, and that long level costs more than it needs to. I want the reverb to run cheaper per sample on long tails, with no added latency. When a desk runs two reverbs, their heavy once-per-split work should not land in the same audio block, so a single block does not spike.

Right now `split` is 4096. The comment says 8192 lost out because the transforms stopped fitting the cache. That holds for short tails. With a tail of several seconds, though, the multiply-adds outgrow the caches anyway, and doubling the partition size roughly halves them. The transform only gets a little dearer per sample. The framework's transform allocates a heap buffer from 32768 points up, so the long level can be at most as long as stays below that without allocating. I'm setting `split` to 8192 and rewriting the header comment to give this reasoning. A third partition level is still not worth it without a vendor library. `prepare` already clamps the block to `split`, so callers may now pass blocks of up to 8192.

The long level still does all its work in one call out of every split / call. When two reverbs are called alike, both do it in the same block. I'm adding a `stagger` parameter to `prepare`, defaulting to 0 so existing callers are unchanged. After preparing, `prepare` processes `stagger` samples of silence in chunks of up to `block`, with a possibly short last chunk. That shifts the phase of the long partitions without changing anything heard. The desk code probably needs to pass split / 2 to one of its reverbs; that still needs a look. A test should check that a staggered reverb's output matches an unstaggered one. It should also check that two reverbs staggered by split / 2 never do long-partition work in the same block.